Calling a registered procedure through the stored-procedure wrapper should not have every parameter read go through a name lookup with case conversion. Values should stay tied to the declared parameters, and should still be found by name in any case. Absent must stay distinct from empty, and re-registering a procedure must still work.

Today the wrapper keeps its values in a QHash keyed by the upper-cased names. ProcedureCall receives the declarations but ignores them (Q_UNUSED). Each passed() or value() tries the name, then the upper-cased name. value() also builds a bindable value just to check whether it is NULL. So every read pays for hashing and possibly an upper-casing. There is also a mismatch: the header calls m_outputs lower-cased, while ProcedureCall keys its outputs upper-cased.

I want each ProcedureDef to carry a position map, built at registration from each name as declared and upper-cased, with the first declaration winning. The wrapper then holds a vector of values and a vector of passed flags, indexed by declaration position. That keeps absent and empty apart, and ProcedureCall can refer to these vectors without copying. Null checks become a cheap bindsAsNull test.

I look the definition up lazily in a const def(), which throws DbError for an unknown procedure. I cache the pointer along with the registry's generation, because addProcedure replaces the shared_ptr and the cached pointer would then dangle. Because def() is const, the cache members are mutable. I keep a copy of the declarations (m_decls) that the values are ordered by, so that when a procedure is replaced the values can probably be moved across by name. I also re-key m_outputs upper-cased. output() in the source file still needs a look so that it upper-cases the name it is given.

Tests should pin down several things. Values set in any case must reach the body. Absent and empty must stay distinct. An unknown procedure must still throw. Values set before a procedure is replaced must still arrive correctly afterwards.